The gallery capture code carries its own copy of a WIC-based PNG writer, a local SavePng, which duplicates the PNG writing that the test support code already does for 32-bit BGRA pixels. Two copies of the same COM encoding sequence can drift apart, and the gallery pulls in wincodec.h only for that. The gallery should save its screenshots through the one shared PNG writer that the tests use. The saved files and the pass/fail check (the PNG is written and the picture looks right) must stay as they are today.

Today the gallery's CaptureScreen grabs the screen into a Shot, whose fields are width, height and a vector of 32-bit pixels with alpha forced to 0xFF. A file-local SavePng then creates a WIC imaging factory, a stream on the path, a PNG encoder and one frame in 32bppBGRA, writes the pixels, commits, and releases everything. The test support code already exposes testing_support::WritePng(hostPath, width, height, pixels), documented for row-major, top-down BGRA. That is the same job with the same pixel layout, so the local copy is redundant.

The catch is that WritePng is declared in the test support header, and that header brings in much more than the gallery needs. So I am moving the declaration into a small header of its own, PngFile.h, that holds only the standard includes and the one function. The test support header will include it so existing callers keep compiling. The implementation file switches to the new header and includes windows.h itself, since it can no longer count on the broader header for that. I could also have left the gallery's copy alone, or made the gallery include the whole test support header. The first keeps the duplication, and the second couples the gallery to unrelated helpers.

In the gallery I drop wincodec.h and SavePng and call WritePng(m_shot, shot.width, shot.height, shot.pixels) in the same spot. It stays inside the same && with LooksRight, so a failed write still means a failed run and LooksRight still runs only after a successful write. The argument order differs from SavePng (path first), and width and height are passed separately rather than as the Shot. I should check that Shot's width and height convert cleanly to int. The build for the gallery probably needs the PNG source file linked in, and I still need to confirm that in the project files.

A test should confirm that a gallery run still writes a readable PNG of the captured size and that passed stays false when the path cannot be written. The existing WritePng tests keep covering the encoder itself.